When a download is killed together with its program, its unfinished temporary file stays beside the target for good. Nothing ever removes it, so such files pile up in download directories, each one possibly large. The next download into a directory should clear away what earlier, abandoned downloads left there, without touching files that a download still running is writing. A failed or stopped download should still leave nothing behind, and its temporary file should be gone before its end is reported. Separately, the task's receive size should stop being used as curl's buffer size, since it does not mean that.

Today RunTask builds its own temporary file. CreatePartFile calls mkstemps on the pattern "target.XXXXXX.part". MoveIntoPlace does fchmod 0644, fdatasync, close and rename. Discard closes and unlinks. All three live in this file, and RunTransfer gets a raw descriptor. Cleanup runs only on paths the process actually reaches. If the process dies mid-transfer, the ".part" file stays, and nothing later knows it is safe to delete, because a name alone cannot tell a dead download's file from one another task or process is writing right now.

So the part file needs its own unit, download::PartFile in its own header. It can own creation, moving into place, and removal on destruction. It can also own the knowledge of which part files are abandoned, in download::RemoveAbandonedPartFiles, called on the target's parent directory before each task starts. Telling live from dead probably means something the live writer holds while the file is open, most likely a lock. I keep that knowledge next to the creation code, so the naming pattern and the liveness check cannot drift apart. Making PartFile clean up in its destructor also replaces the explicit Discard branch. In RunTask I scope the part in a block, so that when it is not moved into place it is removed before the end event goes out. The old early declaration of result as Failed goes away: complete simply stays false when IsOpen() is false.

RunTransfer changes to take a PartFile& instead of an int. The transfer code and its header follow, and other callers need a look. In OptionsOf I drop receiveSize. The task's ReceiveSize is a value of the task record, not a buffer size, so the transfer sets its own receive buffer. TransferOptions loses the field too. I also trim the includes this file no longer needs: fcntl, unistd, sys/stat, filesystem, optional, string, vector, cstdlib.

Edge cases come next. The parent directory may hold unrelated files that merely end in ".part", so removal must match only our pattern and only files no one holds. Two tasks in one process, or two processes, may download into the same directory at once. The sweep at the start of one must not delete the other's file. A target whose directory cannot be listed should not fail the task. The sweep is best effort. MoveIntoPlace must still flush and set the mode before renaming, so a replaced target is whole.

Tests should pin these points. A leftover part file, written by a download that is no longer running, is gone after the next download into that directory. A part file some other open writer still holds survives that sweep. After a failed or stopped task no part file remains, and that is already true when the end event arrives. A successful task replaces an old target whole.